Ingredient parsing checks its numeric `id` with its own private routine instead of the shared JSON reading helpers that the rest of the parser uses. This duplicates logic, and it can drift from how other models treat integers and word their errors. Ingredient ids should be validated the same way, with the same error wording, as integer fields elsewhere, so malformed payloads fail consistently.

Right now `Ingredient::fromJson` reads `id` through a file-local `requireWholeNumber`. It takes the value directly when the variant's type is `LongLong`. Otherwise it requires `isDouble()`, a finite value with no fractional part, and a magnitude no greater than 9007199254740992.0. If any check fails, it throws `JsonParseError` with "Field \"%1\" is not an integer." The other fields already go through `json_read` helpers like `textOrEmpty` and `optionalText`. Only the id has its own code path, and that is where behaviour can diverge. I'll switch the id to `json_read`'s `requireInteger` and delete the local helper rather than move or tweak it. Once the helper is gone, the `<cmath>` include is unused. `textOrNull` stays.

Before relying on `requireInteger`, I need to check that it keeps the same semantics. That means strings like "12", fractional numbers, null or missing values, non-finite values and values beyond 2^53 should all still throw. Integral doubles and long longs should still be accepted. I also need to confirm the error text. Tests should pin each of those cases for `id`, including the exact message, so any later change to the shared reader shows up here.